The AVX-512 span path looks up the reciprocal of each span width by gathering from the reciprocal table. A 16-lane gather costs many operations on the load ports, in a kernel that already keeps those ports busy. The reciprocals should be produced in a cheaper way. The result must stay identical, bit for bit, to the table's entries for every width, because the scalar and vector paths have to agree exactly. A test should hold the kernel to that.

Today `Avx512Spans::ReciprocalsOf` clamps each width to the range 1 through kReciprocalCount − 1 and then gathers lanes 0–7 and 8–15 from kReciprocals with `_mm512_i32gather_pd`. Those two gathers split into many load operations. The divider is mostly idle in this kernel, so I want to compute the values instead. The table is built with two roundings, a division 1/n and then a multiply by 1 + 2^-50. If the kernel does the same two IEEE operations, it gets the same doubles. So I'll expose that factor as kReciprocalRaise in the header and do `div_pd(1, cvtepi32_pd(i))` followed by `mul_pd` by the raise. The conversion from int32 to double is exact. I should still check that the table's generator really uses exactly this sequence and does not compute the factor another way or use an FMA. If it differs, the two paths no longer match. A polynomial or Newton approximation would be cheaper still but would not reproduce the rounded entries, so I'm not considering it.

The clamp stays as it is, so widths of zero, negative widths and widths past the end still give the end entries. The test should sweep widths from −16 to kReciprocalCount + 16 in blocks of 16 lanes using `Ramp`. It should compare each lane with memcmp against kReciprocals at the clamped index, because equality of the bits is the requirement, not closeness. It must skip when the processor has no AVX-512. The file's header comment should also mention this new rule.